The C++ sources in this project, including the benchmark, the end-to-end helpers and the tests, do not share one layout. Access specifiers sit flush at column zero, trailing comments use two spaces in some places, and some lines run past a sensible width. Single-statement loops are crammed onto the `for` or `while` line, and long initialiser lists are packed into one or two lines. We want every file to follow one consistent formatting style that a formatter can apply and check, so reviews show only real changes. Program behaviour must not change.

Right now the benchmark file mixes several habits. In `Stages` the `public:` and `private:` labels are flush left while the members are indented by four. The comments after `tray.SetActive(true)` and `e2e::Pump(500)` use two spaces before the slashes. The loops in `Stages::Print`, `RunStages` and the wait in `RunHotkey` keep their bodies on the same line as the `for` or `while`. `kFormats` is packed into two lines, and the folder name in `TempFolder` is built on one long line. The other sources have the same habits: packed `ListRow` initialisers, two-space trailing comments in `ControlRow` and `ImageFacts`, one-line loops in `Listing` and `ToWindowsPath`, and a one-line `Byte` helper that is too long.

The cause is simply that no formatter has been applied consistently. I want one style for the whole tree that is probably driven by a formatter, and I don't want to hand-fix individual files. The rules I'm settling on: access specifiers indented two columns, so they sit halfway into the class body. Exactly one space before a trailing `//` comment. A column limit that wraps the long lines in `TempFolder`, `BmpFacts`, `JpegFacts` and `NewFolder` but leaves the `Mpixel/s` printf in `RunStages` alone. Loop bodies always go on their own line, while short `if` statements such as `if (!frame) continue;` and short one-line functions like `Le16` may stay on one line. Braced initialiser lists that do not fit are broken one element per line, as `kFormats` and the `C1_02`, `C1_03` and `C1_05` rows become, though the item lists inside those rows stay packed several to a line.

I prefer running the formatter over every file in one pass rather than fixing only the files I happen to touch. Partial reformatting would leave the tree inconsistent, and every later edit would drag in unrelated whitespace noise. Doing it all at once keeps that noise in one place and out of later history. I also avoid mixing any logic edits into this pass, so it can be reviewed as pure layout.

There are a few edge cases. The `kLists` rows hold wide literals with Japanese text and half-width katakana. The formatter measures their width by encoding, so where it breaks those lines may look uneven. The important thing is that the file encoding is preserved and no literal is split or altered. The comments must keep their wording, only their spacing changes. Macros and the `TEST` bodies should come through untouched apart from line wrapping, like the `SplitColumns` expectation, which now spans two lines. I still need to look over the rest of the sources that are reformatted in the same pass for anything the formatter handles badly.

Nothing should behave differently. The check is that the benchmark, the unit tests and the end-to-end tests still build and pass exactly as before. It would also help to have a check that runs the formatter in dry-run mode and fails when it would change any file. That pins down the style so later contributions do not drift back to the old layout.